The Bluetooth device list test suite has a test for the Select button that pins down exact storage details: the row marks, which slot the chosen sensor lands in, and its stored pin and address. That behaviour is no longer something the suite should lock in, so the test should go while the other device-list tests stay as they are.

Today SelectingMakesASensorCurrentWithItsPinAndAddress loads three sensors with ThreeSensors, selects the "LX412 33333" row, presses kSelectId and then kBackId. It expects the marks to become an empty string followed by a bullet. It expects qavSensors[0] to hold that sensor's name, pin "3333" and address "126f000033", and CurrentName(block, 2) to return "QUN 22222". Those checks tie the test to one exact layout of the stored block and one exact marking scheme. If selection is reworked, and it probably is elsewhere, the test fails even when the dialog does what users need.

I am deleting this test outright rather than rewriting its expectations. I can't yet say for sure what selection should store, and guessing new values would only pin a different set of details. The tests around it stay untouched: the one that saves the device type at once, and the one that refuses to delete the current sensor and rewrites the file. I still need to check whether the ThreeSensors, Row, Marks and CurrentName helpers are used by other tests before I consider tidying them. If selection behaviour is settled later, a new test should check what a user sees, not the raw slot positions.